Reading a spreadsheet block from pasted or loaded text has no size limit. A paste or file with an enormous number of rows, or one very wide row among many short ones, is read in full and every row is padded to the widest row. That can take a huge amount of memory or time before anything is shown. The reader should stop once a block would exceed about a million cells, counted as rows times the widest row, and report it as too large with no cells. Blank lines at the end must not count towards the limit.

Today `SpreadsheetBlock::Parse` reads the whole text into `m_cells` and only then tidies up. It pops blank rows off the end, keeping one if every row is blank. It sets `m_cols` to the widest remaining row and resizes every row to that width. The real cost is rows times widest row, not the number of characters, so one long line can multiply the memory of every other row. Trailing blank lines are also stored before they are thrown away. Nothing stops any of this from growing without bound.

I want the limit enforced while reading, so that work stops as soon as the block is known to be too big. I'll give `Parse` a `maxCells` argument defaulting to a class constant of one million. When it is exceeded the parser returns a fresh block marked `m_tooLarge` with no cells, and callers can ask `TooLarge()`. Checking only at the end would be simpler, but it would still build the huge vector first, which is the thing I want to avoid.

There are two checks. `endField` fails once the current row holds more than `maxCells` fields, which catches one enormous line before it ends. `endRow` keeps a running `cols`, the widest row seen, and fails when the row count exceeds `maxCells / cols`. Dividing instead of multiplying avoids overflow. It is still exact, since rows times cols stays within the limit exactly when rows is at most the floor of the quotient. `cols` is never zero at that point, because `endField` always pushes at least one cell.

Blank rows need care, because trailing ones must not count. I'll hold blank rows back as a count, `blankRows`, plus their widest width, `blankWidth`, without storing them. They are only materialised, as empty rows, when a non-blank row follows. At that point their width is included in `cols` and their number in the row count. Blank rows in the middle still widen the block and take part in the limit, as they did when `m_cols` was computed over everything left after trimming. Trailing ones simply never get flushed. If the text holds only blank rows, I keep one empty row and use `blankWidth` as the width. The deferred row no longer keeps its original whitespace text, only cells padded to the width. This probably makes no difference, since the block is blank either way, but I should check what `IsBlank` and the callers expect. The header comment needs to mention the limit and `TooLarge`. The code that pastes or imports probably needs to look at `TooLarge()` and tell the user rather than show an empty block; that still needs a look.

Tests should pin down several cases. A block of exactly `maxCells` cells is accepted and one cell more is refused. A single row wider than `maxCells` is refused. A wide row plus enough short rows is refused on area, even though the actual field count is small. Many trailing blank lines do not trip the limit, while blank rows in the middle do count. All-blank input yields one row. A too-large result has no rows, zero columns and `TooLarge()` true.